The C++ sources in this project are formatted inconsistently. Some long statements are wrapped by hand in different ways, some short bodies are squeezed onto one line and others are not, and some lines run past the width the others keep to. I want the whole codebase, this photo-strip form code included, in one consistent mechanical style so that future changes only show real edits. Behaviour must not change.

In this file, CreatePhotoStrip breaks the OpenDialog1->Filter assignment right after the equals sign and puts the concatenated SJ literal on the next lines with a hanging indent. P01Click puts the whole refused-files check, the ShowMessageBox call and its long Japanese message on a single line that is much wider than the rest of the file. Neither form follows a rule. The other files have the same mix: one-line case groups, one-line bodies with several statements, and parameter lists wrapped by hand. The fix is to run one formatter configuration over all of them, not to fix lines by hand, because hand fixes would just drift again. The macro backslash in the header sits right after the macro name, not at a fixed column, so it does not show what the limit is.

Here that means the Filter assignment starts on the same line as the equals sign, with the second literal piece lined up under the first. The over-long if is split so the ShowMessageBox call goes on its own indented line. Only whitespace moves. The string literals, their adjacent-literal concatenation, and the condition all stay byte-for-byte the same. There is nothing new to unit-test. The check is that the project still builds and that the dialog filter and the message text come out unchanged.